Instance names with spaces, punctuation, non-ASCII letters or a leading digit can reach netlist element lines unchanged. They can also come out in a different form from the names the control script prints. Every element name should be a valid SPICE name and should match what mutual couplings, probes and prints refer to.

Today each route cleans a name its own way. The netlist header's Element comment says only that the name is kept for the duplicate check. CountedName in the passive writer calls MakeSpiceName only when the first letter matches. The probe writer has its own SafeName and SafeNamePart. The coupler's T line passes through SafeName, but a mutual inductor's K line passes the L names raw. Because of this, the names the writer defines and the names the script prints can drift apart.

I want Element itself to pass the name through one function, NetlistName, so no caller can skip it. Every print or node that names an element then takes NetlistName of the same text, and the header comments on Element and Named should say so. The probe helpers and CountedName get reworked onto the shared rule, CountedName through a CountedElementName helper. The K line should name its inductors with NetlistName. Edge cases include an empty name, a leading digit, and multibyte text. Tests should check the NetlistName mappings. They should also check that a hostile instance name gives the same word layout on every line as a plain one, with no duplicate-name refusal.